When a screenshot is uploaded from the support centre, what reaches the server is whatever the temporary picture file holds when the upload thread reads it. If another process of the same user replaces that file in the meantime, its contents go up instead of the screenshot. The upload must always send exactly the picture that was captured.

Today UploadPng reserves a name with GetTempFileName, writes the picture to that name plus ".png" with WriteFileReplacing, and then calls Upload(picture). Upload checks the size from the file's attributes, records the name in FUploadFileName and starts TUploadThread, which probably opens and reads the file only later. That gap is the cause: between our write and the thread's read, the file on disk can be swapped. Locking or holding the file open would still leave us depending on the disk. Since UploadPng already has the bytes, I would rather hand them to the thread directly, so the upload reads from memory. I will keep the temporary name, because FUploadFileName marks an upload as busy and an existing test expects that name to be cleaned up afterwards.

I plan to split Upload into a StartUpload that takes an optional buffer. When a buffer is given, the size check uses the buffer's size, and TUploadThread::Start gets the buffer as a new argument. Upload for a file the user picks passes nullopt and keeps reading from disk. The upload thread itself probably needs a look so that it uses the buffer when one is given. The test should overwrite the file right after UploadPng returns, pump until UploadFileName() is empty, and then check two things: that there is exactly one request, and that its file part is byte for byte the original PNG.